The C++ sources do not follow one consistent layout. Some out-of-class member functions, such as the Field accessors, are squeezed onto a single line, while others are written out. Some `if (...) throw DataError(...)` statements and loop bodies run far past the width used elsewhere. Trailing comments in the catalogue structs are aligned by hand in different ways. I want the whole codebase brought to one uniform, machine-enforceable style, so that future changes produce small, readable diffs and nobody has to argue about layout. Behaviour and every user-visible message must stay exactly as they are.

In this file, most of Field's members are one-liners: `def`, `value`, `setValue`, `asString`, `displayText`, the display-format and edit-mask getters and setters. Meanwhile `isNull`, `asFloat` and `asDate` use the normal multi-line form. `Dataset::setDatabaseName` and `Dataset::checkActive` each put a long guard and its `throw DataError(...)` on one line. The table, catalogue and schema code have the same habits: one-line destructors, single-line `for` bodies, overlong throws, and comments padded into columns. Nothing here is wrong functionally. The problem is that the layout depends on who last touched each spot.

I could tidy only the worst lines by hand, but that would drift again. Instead I apply one formatter configuration across all sources, and this file follows it. Out-of-class function bodies always break onto their own lines, while short inline members in headers, like `FieldDef::isText`, keep their one-line form. A guarded statement stays on one line only when it fits, so `if (active()) return;` is kept but the long throws wrap. `for` bodies always go on the next line. Trailing comments get at least a two-space gap and are aligned automatically across consecutive lines instead of by hand, and long declarations such as `fieldFromSqlType` wrap their parameters. I accept that this touches many lines at once. It is better to absorb that in a single formatting-only step than to mix it into real changes later.

The main risk is changing more than whitespace. The Portuguese error strings contain accented characters, and they must come through byte-for-byte identical, because any shift in encoding would alter the messages users see. No token, condition or argument order may move. To pin this down, the project should still build cleanly, the existing tests should pass unchanged, and running the formatter a second time should report no differences. A check for that last point would keep the style from drifting again.